The solver finds no TM modes of the aperture. The TM entry point only prints a warning that these modes are not computed in this version. A run that asks for TM (te, tm is the default) should return the real TM modes next to the TE modes. Only TEM should remain unavailable.

Right now this file holds stubs for both fss_guidatm and fss_guidatem. Each calls no_modes, which writes a one-time WARNING line to the listing. The "once" is tracked per kind through a two-slot static array indexed by what[1] == 'E'. The TM formulation is now implemented alongside the TE one: a single-layer wall, a C sigma + R u = 0 system, and a prautotm eigenproblem. That means the TM stub has to go, or it would clash with the real fss_guidatm. TEM is the only caller left, so the two-slot array becomes one static flag. I keep the warn-once behaviour as it is, and I update the file comment to say that only TEM is missing.

A test should pin the default driver run on the lshape geometry with a 60 limit: it now yields 7 modes, 6 TE and 1 TM. I should also check that the TEM warning still appears once per run, and that no TM warning appears any more.